`qdf check` can only report the walk of a data file as text or JSON, and sections, records and table entries are hard to follow that way. Users want `check` to also write the walk as a Graphviz graph (`--dot OUT`) and, where Graphviz is installed, as a drawn SVG (`--svg OUT`). On Windows the SVG should be refused with a clear explanation rather than failing.

This header declares the tool's I/O helpers: file paths, "-" for the standard streams, and text output. It has nothing for running another program. Drawing SVG is Graphviz's job, so the plan is to pipe the DOT text through `dot -Tsvg` and keep its output. I am adding a small interface for that. FindProgram answers up front whether the program is there, so `check` can say why `--svg` is impossible before doing any work. RunFilter runs the program with a fixed argv and no shell, feeds it input and collects its standard output, while its stderr stays ours. The RunResult values separate four cases: success, missing from the PATH, failed (with a reason in `error`), and a build that does not run programs at all. qdf.exe is that last case, and it simply returns RUN_UNSUPPORTED.

On POSIX the implementation uses posix_spawn with close-on-exec pipes. Input must be written while output is drained, or a large graph deadlocks on a full pipe. A test should cover input larger than a pipe buffer, a missing program, a non-zero exit, and empty input.